Building the title filter's pattern from a wildcard list currently decodes each list character to a code point and re-encodes it. The pattern should keep each character exactly as written in the list text, with the same escaping, so Windows and Linux builds produce identical patterns.

Today `append_escaped` takes a `char32_t`. It adds a backslash when the value is below 0x80 and is one of the listed metacharacters, then writes the code point back out through `utf::append_utf8`. `wildcards_to_regex` already knows the byte range of the current character, from `start` to `pos`. So decoding it only to encode it again adds nothing. It also ties this code to the code-point helpers, and a malformed sequence probably comes back as something other than the bytes in the list. I am changing the parameter to a `std::string_view` holding the character's UTF-8 bytes. A character is escaped only when that view is a single byte found in the metacharacter set; otherwise its bytes are appended unchanged.

The single-byte test is enough. In UTF-8, no byte of a multi-byte sequence falls in the ASCII range, so a non-ASCII character can never be mistaken for a metacharacter. The call site in `wildcards_to_regex` must pass `list_text.substr(start, pos - start)`, and the declaration comment should describe the argument as the character's UTF-8 bytes. Tests should pin down three things: every listed metacharacter gets exactly one backslash, ordinary ASCII is copied as is, and two-, three- and four-byte characters are copied byte-for-byte with no escape.